The coefficients dialog and the main status bar each carry their own copy of the "find the widest digit in this font" logic for sizing fields. The two copies can drift apart. Size both from one shared routine so a typed 32-bit value and the status panes are measured the same way.

Today CCoeffsDlg::WidestValueWidth loops over '0' to '9' to find the digit with the largest horizontalAdvance. It then measures a leading '-' and a leading '+', each followed by ten of that digit, and keeps the wider one. The status bar has a file-local WidestText that does the same job more generally: every '9' in a pattern becomes the font's widest digit and every 'F' becomes its widest upper-case hex digit. I'll move that helper into a shared controls header as controls::WidestText and have both sites call it. The dialog then measures the patterns "-9999999999" and "+9999999999" through it.

The result must not change. A sign plus ten digits still has the same character count. Taking the max over both signs still handles fonts where '+' and '-' differ in width. The trailing +1 pixel for fractional-advance rounding stays. WidestText never changes the sign characters, since it only touches '9' and 'F'. The status bar's two call sites just gain the namespace qualifier. A test could check that WidestValueWidth still covers any sign-and-ten-digit string in the dialog's font.